The source file has formatting drift. There is a stray double blank line right after the opening of namespace ov. A ternary assignment in the RecordBuilder constructor also runs past the column limit. Both should match the project's formatting style so automated format checks pass and the code stays readable, with no change in behavior.

The RecordBuilder constructor fills defaultTexts_ and pads it with kCommaValuePadding null bytes. It then loops over fields and takes each field's default as a view running from defaultStarts[i] to the next start. For the last field the end is the text size minus the padding. That ternary sits on one long line that is over our column limit. Separately, there are two blank lines between the opening of namespace ov and the anonymous namespace, where one is normal. Both are formatter complaints, not logic problems.

I'll put one line break after the assignment operator in the `end` declaration and indent the continuation. The expression, its condition and its bounds stay exactly as they are. I'll also drop the extra blank line. I won't reflow anything else, so the change stays purely cosmetic. No new test is needed, because behavior is unchanged. The existing RecordBuilder tests should still pass, and the format check should come back clean.